The main window forgets how the user left it. Every launch brings it back at its default position and size, with the library pane divided the default way. The color column has a fixed width, so long color names get cut off, and the column and the library pane cannot be resized against each other.

Closing the window on a desktop with no tray leaves the application running, with no way back into it. Closing the window there should end the application the same way Quit does.

Commands that need a palette or a color entry should only be available when there is one to act on.

Today the constructor puts the color column and the LibraryPane into a plain QHBoxLayout, and buildColorColumn gives the column a fixed width from a file-local kColumnWidth. Nothing records the window's geometry, so each start looks the same. The name label in InfoLabels is an ordinary QLabel like the other values, so a long name either widens the layout or gets clipped. closeEvent is overridden, but the header gives it nothing to call when there is no tray to come back through.

I'll swap the layout for a QSplitter held in splitter_. Both children stay non-collapsible, so the window cannot get narrower than both minimums together. The column gets a minimum width instead of a fixed one, so it can grow with the window. I'm making kColumnWidth and a new kOpenWidth public constants on MainWindow so the pane's minimum can be derived from them and other code can use the same numbers. The name becomes an ElidingLabel, which shortens its text to fit instead of pushing the width. saveWindowState and restoreWindowState keep the geometry and the splitter state in the settings store. That is better than letting each caller poke QSettings, because the window owns its widgets and the keys. DesktopApplication calls restoreWindowState before show(), and calls saveWindowState from terminate and from the session-save path.

For close with no tray I'm adding setQuitHandler and setTrayAvailability. By default, availability asks QSystemTrayIcon::isSystemTrayAvailable(). That answer depends on the machine, so tests need to override it, and DesktopApplication overrides it when a trayHost option is given. The quit handler should run terminate first so the state is saved, then the injected quit function if there is one, or QCoreApplication::quit. closeEvent still needs a look to make sure it calls quit_ only when tray items cannot be shown. Dialogs that stay open across a window rebuild should stay above it, which is what keepDialogsAbove is for. paletteCommands_ and colorCommands_ collect the actions that refreshPaletteCommands enables or disables.

Tests should pin these down. After a resize and restartDesktop, the geometry and the splitter division come back. Closing the window with the tray reported unavailable counts exactly one quit. The splitter refuses widths below its minimums. A long name elides inside the column. Palette commands are disabled when there are no palettes.